Scripts need to read a notebook's data file while the program itself may have it open. Today, opening the file always opens it for writing: it switches the journal mode, and it sets the mode back to DELETE when closing. Reading must never change the file's bytes or its journal mode, and any write must fail.

Today DataFile always opens through Database::Mode::OpenExisting, which opens SQLite read-write. Reopen then switches the journal mode. Close and the destructor both set it back to "DELETE" so that a byte copy of the closed file holds the whole notebook. That is right for the program, but a command-line reader should leave the file alone. If it ran while the program had the file open, it would change the journal mode and touch the file under the program. I add an access choice given at construction, ReadWrite by default, so existing callers behave as before. For ReadOnly, Reopen opens the Database in a read-only mode, and Database must pass SQLITE_OPEN_READONLY. Close only drops the handle, and the destructor skips the SetJournalMode call.

Database's missing-file check has to cover the new mode too, so a read-only open of an absent path still throws DataFileMissing rather than failing inside SQLite. A test should hash the file before and after the notes commands run and check that the bytes are identical.